Screens opened inside the 3D menu reach the whole main window through MenuHost and are handled as loose objects that get checked at runtime. A screen should see only the part of the window it needs and be one explicit, typed screen interface. That keeps the menu framework and the screens decoupled.

Right now ActionFrmLoader holds the window as an ObjectRef. Its initialize dynamic-casts that to IAction and raises error 1 if the cast fails. Its execute then casts to IScreenWindow to call showScreen before running the action. Open screens are tracked as shared_ptr<IEventAction> in OpenedForms and receive the menu's frame steps and draws through MenuHost. That means every screen sees the whole MenuHost: the pages, the roster edits and so on. Two interfaces and a runtime cast are standing in for what is really one kind of object.

I'll move the screen-facing part into a narrower host that MenuHost derives from. I'll also give screens a single interface covering showing, executing, stepping, drawing and mouse handling. Once that exists, IScreenWindow has no remaining use and goes away, and the header comment should describe IEventAction only as an item's receiver. ActionFrmLoader then stores the screen directly, errors on null, calls showScreen, and has the host hold the screen alive. After that, OpenedForms can hold raw pointers. The draw-state test needs its stub moved to the new interface and should still check that a failing screen fails the draw while every screen is still drawn.